In a virtual query, a computed result column that has no declared type and no source table gets its type from the storage class of the first row only. A sum whose first group is empty comes back as 0, an integer, so the whole column is typed as integer and every later amount with a fractional part is wrong. A column whose values mix integers and text has the same problem. The type of such a column should come from all of its values: integer while every value is an integer, real when integers and reals mix, and text or blob as the values require.

Today DescribeResultColumns runs after the statement has been stepped once. For a column with a declared type it reads that type. For a column with no origin it calls FromStorageClass on sqlite3_column_type of the first row, when there is one. A computed column therefore depends on whatever its first value is. A NULL or an integer 0 in the first row decides the field type for the rest of the result, which is wrong for sums and averages. The only fix is to look at every value before the columns are described. That means stepping the statement to its end and keeping each row's values, so they can be imported later without stepping again.

I add CombinedStorageClass to fold two storage classes together. NULL yields to anything. Equal classes stay as they are. Integer and float together make float. Any other mix becomes text, and text can hold every value. ValueClassOf folds that over the kept rows for one column. HasColumnsTypedByValues tells the caller whether keeping rows is worth doing at all. It treats a column as typed by values only if it has no table name, no origin name and no non-empty decltype, which matches the existing branch conditions. DescribeResultColumns takes the kept rows and uses them ahead of the single-row fallback. The hasRow path still covers the case where nothing was kept. The opening code steps to the end and feeds the kept rows through the importer. The importer then needs to read sqlite3_value rows as well as the live statement, and it probably has to be templated over both sources so the conversion rules stay the same.

There are edge cases to handle. If every value in a column is NULL, the class stays Null. Blobs mixed with other values become text. An empty result keeps nothing and behaves as it does now. Tests should cover a sum column with 0 first and a real after it, which must come out as a float field with correct values. They should also check an integer-plus-text mix, all-NULL values, and queries with no computed columns, which should not keep rows at all.